When saving in the background, the saver learns where to write only as a path string and a handful of flags: whether this is the document's own file, and which file an Overwrite meant. The question about replacing a file or link happens earlier, so by the time the worker writes, a different file can sit at that name. Background saves should write exactly the file the user confirmed, or else refuse with the existing "file replaced" error. The reported outcome should name the path as the user chose it.

Today `DocumentSaver::start` takes a `QString` path plus `lossAccepted`, `sameFile`, `unverifiedAccepted` and an optional `FileKey` for `overwriting`. It copies all of them into the worker thread and hands them to `writeDocumentFile`, which works out again from the path what is there. `Outcome` carries that same path string. The document overload only forwards to the pdf overload. The caller has to keep `sameFile` and `overwriting` consistent with whatever it asked the user, and the path is resolved once for the question and again at write time. That gap is the problem.

Instead, the writer should take the result of the question itself. The platform already has `ChosenFile`, which holds the containing folder, the name, and the file it replaces or the fact that there was none. I am aliasing it in the document header and making `chooseFile` (Save As, which asks the replace question) and `documentFile` (Save and Overwrite) the only ways to make one. Once the chosen file carries what the question saw, `sameFile` and `overwriting` are just descriptions of that, so they go away from `writeDocumentFile`, `fileSaveOptions` and both `start` overloads. Keeping the flags next to a `ChosenFile` would leave two sources of truth.

In the worker lambda I capture `file` by value, because the worker outlives the caller's reference. I need to confirm that copying a `ChosenFile` keeps the held folder valid. `Outcome` takes `chosenPath(file)`, so the reported path is the one the user typed rather than a resolved link target. The exception handling and the queued `done` call stay as they are. Every other caller of `start`, `writeDocumentFile` and `writeTo` has to build a `ChosenFile` first. `saveTargetOf` is dropped. Errors reaching a path, such as another user's link or a missing folder, now come from `chooseFile`/`documentFile` as `DocumentError`, before any save starts.

Tests should check several things:
- The outcome's path equals the chosen path.
- Swapping the file at the name after choosing it yields `fileWriteFileReplaced` and leaves the new file untouched.
- Save to the document's own file still succeeds.
- A declined question produces no save.
- The loss and unverified refusals still come through the worker.